At startup the proxy launches its background threads (server pool cleaning, client pool, timers), but two jobs never start: answering ICP peer queries and removing cache files in the background. Cache peers get no ICP replies, and stale cache objects are never unlinked. Both should run once the proxy is configured.

Right now config() schedules the DNS and password cache cleanup timers. It then starts serverpool_clean, clientpool_thread and timer_thread with thread_create_internal. Nothing starts the ICP listener or the unlink worker. I think icp_thread is declared in forward.h and unlink_thread in cache.h, so this file needs both headers included. Then I start each one with thread_create_internal, with a nullptr argument, next to the other internal threads. I start them there rather than from a timer because both are probably long-running loops that block on a socket or a work queue. A periodic timer callback fits jobs that do a short cleanup, like dnscache_clean, but not these.

Ordering matters. Both threads start after the server pool cleaner and before the client pool and timer threads. At that point global and the config are filled in. I still need to check that icp_thread handles ICP being disabled or having no port set, and exits quietly in that case. I also need to check that unlink_thread copes with an empty or missing cache directory. A test should confirm that ICP queries get replies after startup and that objects marked for removal are actually deleted from disk.